In the point editing dialog, a point row that is still being typed in the grid gets lost or stays off the picture. Today the row is thrown away if the user closes the dialog with the "&Close" menu or the window's frame button. Clicking on the picture also leaves the new row unsaved, so the point cannot be seen or dragged into place. The half-typed row should be stored when the picture is clicked and when the dialog closes either way. Separately, the dialog's splitter and the main window open at awkward sizes, and both need sensible starting sizes.

The dialog's "&Close" action now calls only EndDialog(IDOK). Closing through the window frame goes to the default reject path. Neither path writes the grid's current row, so whatever the user typed into a new or changed row and never committed is probably discarded. The form already watches m_pAnatomyView for the Delete key, but only the view is filtered, not its viewport. Mouse presses on the picture land on the viewport, so the form never learns that the user left the grid to work on the picture.

I will give CPointsForm a single CommitPending that writes the row only when the grid has a recordset and IsDataChanged reports an edit. Then an untouched grid, or one with no recordset loaded, is left alone. "&Close" calls it before EndDialog. I will also override reject in CPointEditDialog so a close from the frame does the same and ends with IDOK, not a cancel. Keeping a cancel meaning for the frame would surprise users who expect the two closes to behave alike. I will install the form's event filter on the viewport as well. On a MouseButtonPress there, it commits first and still lets the event through, so the press can start a drag. The new point then exists in the image before the drag begins. The grid's Update may refuse a row. The header comment should say that the stored values then show, which is probably existing grid behaviour worth checking.

Layout is a separate, small fix. The splitter gets initial sizes of 220 and 600, giving the picture most of the room. The main frame gets a default size of 1024 by 768 until a stored placement replaces it. The header comments for the new reject and CommitPending need updating too.

For tests, the existing new-row test should go on to drag the freshly stored point. It should check that its coordinates are no longer the default 10 10, which proves the click committed the row and the point is draggable. That calls for a shared Drag helper that sends press, move and release to the viewport. The helper should also assert that the viewport becomes the mouse grabber, since my filter now sits on that path. The older drag test can reuse the helper.